`korlc set` accepts a value of any length for a project key such as ExtraInc, but only the first 255 characters of it are read back when the project is loaded. The rest is lost without any notice. `set` should warn when a value is longer than that, so users learn about the truncation right away instead of later.

Today `korlc set demo.k1 <key> <value>` writes the value and echoes it back, for example "ExtraPrp=A,B" or "VCDFilename=trace". It does not compare the length against what the reader keeps. A long ExtraInc path list can therefore pass through the command line cleanly and then be cut at 255 characters when the file is read back. I want `set` to print a warning, "warning: only the first 255 characters are read back", when the value exceeds that limit.

I prefer a warning over rejecting or truncating. The value still gets written, and the user decides what to do with it. The check probably belongs in the shared `set` path rather than being tied to ExtraInc. The boundary needs care: 255 characters is fine, and only longer values warn.

The test sets ExtraInc to 300 characters and looks for the warning as a substring. The normal echo line is probably still part of the output, so an exact match would be wrong. Afterwards the test resets ExtraInc to an empty value so the long string does not affect later steps. The existing check stays unchanged: an unknown key like Colour still returns status 2.